The directory walk test fixture can only bring a learner as far as the directory tab. Its single setup helper launches the app, declines the notification prompt, checks that the dashboard is on top, and then always taps the directory tab. Upcoming walks through directory moderation need to start from the dashboard, or to switch to another tab partway through. So the fixture should let a test stop after launch with the dashboard showing, or choose which tab to open, while tests that already go straight to the directory keep working unchanged.

Today `launchToDirectoryTab` does everything in one go. It sets the look from the interface style, stores an otoB2 licence and sets session counting to 1. Then it launches, waits up to 5000 ms for the dashboard view controller to be on top, and takes the tab bar from the window's root view controller. From there it finds the children named "tabButton", expects exactly 3, and taps the second. Nothing in it lets a caller stop at the dashboard or pick a different tab, because the tap is fixed inside the same function as the launch.

I'll split it into two helpers. The first, `launch`, does everything up to returning the tab bar with the dashboard showing. It still records the `EXPECT_TRUE` on the cast, and it returns whatever the cast gives, possibly null. The second, `openTab`, taps the tab at a given index (0 dashboard, 1 directory, 2 About). It keeps the expectation of three buttons and returns false when the count is wrong, so callers can bail out. `launchToDirectoryTab` then becomes `launch` followed by `openTab(tabBar, 1)`, and returns null on either failure, which matches its current contract. I'd rather do this than add a tab-index parameter to the existing function, because moderation walks likely tap other tabs later, not only at launch.

`openTab` does not bounds-check the index beyond the count of three, so callers must pass 0–2. The class comment should also mention the dashboard and moderation. Existing tests that call `launchToDirectoryTab` should behave exactly as before. The new moderation tests, probably in this file, will exercise `launch` and `openTab` directly.